The art generator draws both skins and the splash and about pictures, but it produces no program icon. Icon themes and the program itself therefore have no generated icon to use. The tool should also write the program icon into its own folder under the output directory.

Today main in the art tool takes OUTDIR and FONTDIR and calls MakeDefaultSkin, MakeLumenSkin and MakePictures, each with a subfolder of OUTDIR and the font files. Any exception is caught, printed with the "vesperon_skinart:" prefix, and the tool returns 1. Nothing produces an icon. The shared header already states that the artwork is drawn by code, so the icon belongs with the rest rather than in a separate tool or as a checked-in bitmap.

I'll add one more call, MakeProgramIcon(out / "icon"), after the pictures and inside the same try block, so its failures are reported the same way. Its declaration in the header takes only the directory and no fonts, so the icon probably has no text. That header describes the output as vesperon-N.png files for icon themes plus an icon.set file for the program. The usage comment at the top needs to mention OUTDIR/icon/. A test should run the tool and check that OUTDIR/icon/ contains those files. The build or packaging steps that pick up these outputs still need a look.